A failed restore does not say why. When the backup cannot be extracted, for example because the disk is full, the user sees only "Check backup file selection", with no system reason and no folder named. An archive from another program that holds none of our tables should be refused with a message that says so. A parts table in the backup whose header disagrees with its file size should be skipped and named, while the other tables are still restored. The restart advice should always be the last box, after any list of kept or skipped files.

Today `ExtractArchive` only returns a bool. Every failure looks the same to `RestoreClick`: not being able to create the restore folder, a `QTemporaryDir` that is not valid, or any exception from the LHA reader during `extractWanted`. `RestoreClick` then shows "Check backup file selection" under "Restore failed" and sets the status to "Invalid backup file". That text is fine as the first line. But on a full disk or a write error, the user also needs the system's reason and the folder it happened in, or they cannot act on it. So I am giving `ExtractArchive` an optional out-parameter for the reason. Each failure path fills it: the folder that could not be made, the folder plus the temporary dir's error string, or the exception's `what()`. The catch block must still remove the partly extracted folder, so nothing is left in the restore folder.

I am keeping the first line of the refusal box exactly as it is. Callers and tests already key on it, and the reason goes on the lines after it. `RefusalsRestoreNothing` currently compares whole box texts, so it has to compare only the first line of each box. Its other checks stay the same: no steps ran, parts.DBF is empty, and no `restore-*` folder is left.

The new failure-reason test needs a real write failure without filling a disk. A process file size limit of 20000 bytes does that: a 400-row parts table cannot be extracted under it. The test then pins down five things. There are exactly three boxes. The third box's first line is the refusal text, and that box contains "File too large" and the restore folder path. The caption is "Restore failed". The restore folder is empty, hidden entries included, and the live table still has its one row. The limit has to be lifted before the assertions, so it lives in its own scope.

A foreign LHA archive holding only a readme and a jpeg is a different case from a broken one. It extracts fine, but none of our tables are in it. The user should get "The backup file holds no Costrel Works tables" as an Error box, with the same "Invalid backup file" status. No steps should run and the live table should stay as it was. I will check what the restore does with such an archive now; probably it runs on and restores nothing without any clear message.

The damaged parts table is the subtle case. I corrupt the header length in the backup copy by adding 10, 40 or 100, or by setting it to 65535. In each case the header no longer agrees with the file size, so the table is skipped. The live parts table keeps only its row 100, and labor is still restored. Exactly one box must contain "parts.dbf was not restored: ", and it must sit second to last. The opposite case matters just as much. If I pad the header by 263 bytes after the field list and raise the length to match, the sizes agree, as another dBASE program might write it. That table must restore, giving keys 1, 2 and 100. So the check must compare the header length against the record count, record length and file size. It must not reject every header longer than the field list needs.

The ordering rule ties these together. The box naming the damaged files that were kept currently comes after the restart advice. I want every list of kept or skipped files shown first and `SmartRestore::RestartAdvice` shown last. That means the existing test for the live table that cannot be opened needs its last two expectations swapped, and its comment changed to say the box comes before the advice.